The warning host tests check how a clashing item is flagged on the survey screen and how the interaction screen shows the day's intake beside the limit. Today they run against a single database engine only. The product supports both SQLite and PostgreSQL, and the intake totals behind these screens come from SQL that may behave differently per engine. Both tests should run on each engine, with results reported per engine, so a regression on either backend is caught.

WarningHostTest derives from RealModuleHostTest and its two tests are declared with TEST_F, so each one runs once, on whatever engine the base fixture picks by default. The base class probably lets a subclass choose the engine through an overridable engine() accessor, since I can override it here. That means covering both backends needs no new fixture logic, only parameterisation.

I'll make the fixture also inherit ::testing::WithParamInterface<db::Engine> and override engine() to return GetParam(). Then both tests become TEST_P, and I instantiate the suite with the values SQLite and PostgreSQL. For readable test names I'll use testsupport::engineName as the name generator, so the output shows which backend failed. I'm choosing this over copying the tests per engine or adding an environment switch because gtest parameterisation keeps one body per test and reports each engine separately. SetUp stays as it is. It calls RealModuleHostTest::SetUp, which presumably reads engine() while building the database, so the override has to be in place before that runs. Overriding a virtual method handles that.

The test bodies don't change. The first still checks that posting a clashing item shows the notice at once and that the mark explains why. The second still compares calculatedCalcium with the intake row, including the fixed-format amount and the "16/11/2026" note. Running both under PostgreSQL is the point of this work. Date handling and numeric sums in the per-day totals query could differ by engine, and the expected strings should hold on both.